The velo host cannot report its version. There is no `--version` option, so packagers, support staff and scripts have no quick way to ask which build is installed. The option should print "velo" followed by a three-part version number, then exit at once without opening any window. It should also be listed in the help text. Separately, an installed copy of velo should find its modules in the install's own lib subfolder, not only beside the program or in the build's lib folder.

Today the argument parser recognises `-h`/`--help` and the value options, and main prints HostUsage and returns before a QApplication exists. A version request should follow the same path: a `version` flag in the parsed options, a HostVersion string returning "velo X.Y.Z" with a trailing newline, and a check in main next to the help check so it also runs headless. I am keeping the text in a function rather than printing it inside main, so the test can check its format. The number probably comes from the shared velo_version.h header that Unita's main now includes, so both tools report the same version.

Module lookup currently gives ModuleSearchFolders two entries: the program folder, then the sibling lib folder, which suits a build tree. An installed layout probably puts modules under lib/velo, so I am adding that as a third entry. The order is a choice: the build's lib comes first, then the install's folder, so a development tree never picks up installed copies by mistake. Any other caller that assumes exactly two folders, or any place that mentions the search order, still needs a check.

The tests should pin several points. `--version` sets version and not help. `-h` does not set version. The output matches `^velo \d+\.\d+\.\d+\n$`, so a malformed or empty version string fails. The usage text mentions `--version`. For module lookup, `/opt/velo/bin` gives exactly three folders in that order, ending with `/opt/velo/lib/velo`.